Every tabular report form draws the rule under its column headings and above its summary in its own way. Some call a shared helper that needs the bands and the page frame passed in, and others spell out the gap and the rule by hand. The forms should share one definition of this rule so they stay consistent and are easier to maintain.

In TFrPuKartRep::build the column header comes from FormParts::headings, which gets columns, bands, frame and the line height. The summary opens with FormParts::closingRule, which gets the band, bands and frame. Both need data that ReportBands already holds: the frame, the line height and the rule style. ReportBands::columnHeader already draws the heading line and then a 2-unit gap and a full-body rule. That rule belongs on ReportBands as a closingRule(Band&) member, and columnHeader should call it. This form can then use bands.columnHeader(columns, bands.bold()) and bands.closingRule(b), and frame no longer has to be threaded through.

Other forms change with it. Call sites of FormParts::closingRule move over. Hand-written addLine(2) plus rule pairs are replaced too, and a few of those start their rule at a local `left` rather than frame.body().left(), so their output may move slightly if the two differ. A test should check that a summary band starts with the gap and a rule spanning the body, and that column headers look as before.